The full rewrite under -repair falls short in several ways. When a cross-reference stream or an object stream cannot be read, the job warns that objects were left out, even though those streams are never written and nothing of the document is lost. An object stream whose Length was wrong and had to be read from its data is not counted among the corrected lengths. Pages that sit inline in a node's Kids, page-tree nodes with the wrong Type, and objects lacking their "endobj" are not repaired or reported. The rewrite should fix all of these, count each fix, and warn only about real losses.

Today `copyAll` walks the cross-reference entries in ascending number. It skips free entries and objects already written. An object that `reader.read` cannot produce, or that comes back empty, goes onto `unreadableObjects`. An object stream is dropped without a word, because its members go out under their own numbers. Everything else goes to `copyObject`, together with the page record when the number belongs to a page, found through the `next` cursor over `pagesByObject`. That is all the pass does, so the repairs the job now plans have nowhere to happen.

The first problem is the notice. A cross-reference stream or an object stream that fails to read ends up in `unreadableObjects`, so the user is told objects were lost when those streams would have been left out anyway. I build the set of object-stream numbers once from the Compressed entries. Their `offset` names the containing stream, so I sort it, make it unique, and test membership with `binary_search`. Cross-reference streams I test through `reader.crossReference().isCrossReferenceStream`. Ordinary objects that fail still go on the list. The second problem is the Length count. An object stream that was read from its data because its Length was wrong is not written, but under `correctLengths` the repair should still be counted. So I run the same `findStreamLengthEdit` on it before skipping it, and bump `corrected` only.

The structural repairs follow the pattern the loop already uses for pages. `movedPages` is ordered by parent number and `retyped` by object number, and each gets a cursor that advances as `number` rises. This avoids a map lookup and a second read pass. When a parent node comes up, `moveKidsOfNode` loads its text and asks `moveKidsOut` to replace the inline kids with references. The kids' texts are kept along with the parent's generation, which the moved page probably needs for its Parent reference. A node listed in `retyped` gets `correctPageTreeType`, and `typeFixes` counts only successful edits. Objects whose end the reader had to write count toward `ended`. Those whose end is not known go onto `unknownEnds`, for the output check.

The moved pages cannot be written inline, because they take new numbers beyond the input's. So I write them after the whole input, in ascending new number, resizing `records` when a number lies past its end. If a node could not be loaded or edited, its kids' texts stay empty and those pages are not written. The output check then finds the page missing rather than the copier writing a dangling object. The cursor into `movedPages` must advance past a node's kids even when loading fails, or a later node would take them. Page uses are noted both for ordinary pages and for moved ones, so `PageUses` can later report referenced objects that never reached the output.

Outside this file, the job has to hand over `movedPages` and the mistyped nodes. It attaches a `PageUses` under -repair and reads back the new counts: ends added, pages moved and types corrected. It passes `endsUnknown` to the rewrite check. The reader has to fill `endWritten` and `endKnown`, which the compressed path sets to false and true. The header will need the new members and accessors.

Tests should pin down several things. An unreadable object stream or cross-reference stream produces no unreadable notice, while an unreadable ordinary object still does. An object stream with a wrong Length raises the corrected count under -repair and not without it. An inline page kid becomes a reference in its node and is written as its own object after all input objects, with the right Parent. A mistyped node is fixed and counted once. A node whose text cannot be loaded leaves its moved pages unwritten, so the output check reports the loss.